The command-line tool ignores the interface language the user picks in the app's settings. It only follows the locale variables, so someone who sets Spanish in the app but runs a C or English locale still gets English messages from the tool, and the reverse also happens. The tool should speak the stored choice when there is one and fall back to the locale otherwise. Both programs should read that stored choice the same way so they never disagree about the language.

Today LanguagePreference::read in the app's settings code reads the "AppleLanguages" key straight from the defaults. It treats the value as a choice only when it is a non-empty array whose entries are all strings. From the first entry it maps a code starting with "es" to Spanish and one starting with "en" to English, and anything else falls back to system. The key constant and the AppDefaults header both live in the app's Settings area, so the tool cannot reach either one. That is why the tool only looks at the locale variables.

I'm moving AppDefaults into PaletteCore/Persistence so both binaries can use it. I'm also pulling the validation out into one function there, storedInterfaceLanguage, that returns the first code or nothing, and the key becomes a shared interfaceLanguagesKey. Copying the array check into the tool would let the two readers drift apart. With one reader, a malformed value means "no choice" in both places. LanguagePreference::read then only maps the prefixes. write keeps storing a null for system and ["en"] or ["es"] otherwise, through the shared key. Every file that includes the old header has to switch to the new path. A helper named isHex in the script generator is renamed, probably to avoid a clash once more code shares a build unit. I still need to check that.

A process test should cover these cases. The locale alone: Spanish, C, LC_ALL overriding LANG, a LANGUAGE list, and a language with no translation. A stored "es" overrides a C locale. A stored "en" overrides a Spanish locale. A stored "fr" has no translation and falls back to the locale. A damaged defaults file also falls back to the locale instead of failing.